The overall timeout in the metadata HTTP client is meant to bound a whole call, but today it only bounds a single attempt. When a server trickles a reply until the deadline ends it, the client retries and starts the clock again, so one call can run about three times the configured limit. The limit should cover redirects and retries together. A retry that would only begin after the deadline has passed should not be attempted.

Right now `sendOnce` keeps its own local deadline. It is set when the first hop leaves, and every call from `get` starts with a fresh one. A timeout counts as transient, so `get` retries it up to twice, and each retry gets a new `totalTimeout`. The trickle test even asserts three requests to "/trickle". I want one deadline per call that lives across retries. So `get` should hold it in a shared optional and pass it into `sendOnce`. It still gets filled when the first request leaves, because time spent waiting for a connection or a MusicBrainz slot shouldn't count against it. Before any retry, the transient-failure path and the 503/429 path both need to check that now plus the wait (1 s, then 2 s, or the Retry-After delay) still lands before the deadline. If the deadline isn't set yet, the retry is allowed.

The Options comment needs rewording to say it covers the whole call. In the test, the trickle case should expect one request and no sleeps. I'll also add a stall case with a 250 ms idle timeout and a 1600 ms total. The first stall gets a retry after 1 s. The second stall fails, and the 2 s wait no longer fits, so it should show exactly two requests and a TimeoutError, even though a third reply is queued.